Saving a drawing back over its own file can silently drop another session's or program's work. The save checks whether the file changed since it was read or last saved, and that check passes. Then another writer replaces the file before the save puts its own file in place, and the save overwrites that work anyway. The save should replace the file only if it is still exactly as it was when found unchanged. Otherwise it should refuse and give a clear reason.

Today writeDxf calls keepWritesMeanwhile() with no arguments, so the commit refuses only a target that changed after the Replacement opened it. In saveDocument, the check that the file still holds what the session recorded happens separately and earlier, or not at all. Any write that lands between that check and open goes unnoticed, and the save replaces it. To close that gap, the stamp the file bore when its bytes were compared has to reach the commit. That stamp covers device, file number, size and last-write time.

So changedSince and fileChangedSince take an optional out-parameter that gets the stamp. keepWritesMeanwhile accepts a stamp to compare against. writeDxf and saveDxf take an optional unchangedSince pointer. A null pointer becomes an empty, unknown FileStamp, so the old behaviour stays where no stamp exists. saveDocument either takes a stamp from a caller who already checked or agreed to replace the file, or does the check itself. If the check finds a change, it refuses with a message suggesting SAVEAS to another name. Re-comparing bytes right before commit would be costlier and would still leave a window, so I chose the stamp.

Edge cases include a missing file, which has no known stamp, and saving to a path that is not the document's own file. In both cases fileChangedSince returns false. Callers that run fileChangedSince themselves probably need updating to pass their stamp along. A test should rewrite the file after the check but before commit and confirm the save fails and the other writer's bytes survive.